When an operand is a variable or array named by its label, the interpreter settles it to a slot. After that, storing operators can no longer tell whether the target was written by its label or by its letter. The engine also has no place to gather the values of an array literal while an expression is evaluated. Both are needed so that label-named targets and array literals behave correctly when stored to.

The operator record the engine keeps holds the token kind, the settled slot and the element numbers read after an array. Storing operators find their target there. Once a label or an indirect `@:` has been resolved, the record says only Variable or Array with a slot number, so the fact that the operand came through a label is gone. I want to keep the kind as Variable or Array, so existing checks on the kind keep working, and add a `named` flag, default false, beside the slot. Separate named kinds in the record would make every consumer handle four cases instead of two. On the call side, a passed array gets the same flag and settles its slot through the shared helper rather than its own copy of the label lookup.

For array literals, I give the Engine one collector member with an accessor, next to the record. Values are then gathered across the operands of a single expression without being threaded through every dispatch function. Every writer of the record has to reset `named` along with `elementCount`, or a stale flag leaks into the next store. The collector's state between statements and nested calls still needs a look. Tests should pin these down: a store through a label reaches the labelled slot and is flagged as named; a store through the letter is not; a literal collected in one statement does not carry into the next.